The device CLI's help text is out of date. The top-level exit-status summary does not say that status 4 also covers a device the bridge has forgotten. It also does not say that status 5 covers another session of the same device taking over. The pair help assumes the bridge has a window, which may not be so. Users need help text that matches real behaviour.

usageText returns per-command help, plus the top-level summary that ends with the exit statuses. The summary currently says 4 means "not paired or pairing rejected" and 5 means "the bridge went away". Those meanings are probably too narrow now. A bridge can forget a device, and that most likely ends with the not-paired status. A session can also be displaced by another session of the same device, which surfaces like the bridge going away. The pair text tells the user to compare the code "in the bridge's window", but a bridge may show the code somewhere other than a window. I'll word that neutrally as "the one the bridge shows".

I am only changing wording here, not the status numbers. I'll put statuses 4, 5 and 6 on a line each so the list reads easily. It still needs a look whether the code that maps these situations to statuses 4 and 5 actually does so. The README or man page may repeat this list and would need the same edit. Any test that compares the help output exactly has to be updated, and it should pin down the new descriptions for statuses 4 and 5.